Reading a file with a size bound can wrongly refuse it with "That file is too large." The size is taken when the file is opened, but the decision comes only after waiting for any write in place to finish. If that write shrinks the file back under the bound, the reader still refuses it, judged by a size the file no longer has. The bound should be judged against what is actually read once the write has ended. Files that really are too large should still be refused with the same message.

Today `open_regular` returns the descriptor together with `st_size` from the `fstat` it does to confirm a regular file. `read_file` then waits on `lock_span` for a running write in place. After that wait it compares the stored size against `max_bytes` and throws `ValueError("That file is too large.")`. Only then does it call `fileio::read_all`, which itself fails with `EFBIG` past the bound and leads to the same error. So the bound is checked twice. The first check uses a size taken before the lock wait, so it describes the file as it was, not as the reader will find it. A file mid-rewrite that ends under the bound is refused by that stale check. A file that grows past the bound is caught by `read_all` anyway, so the early check adds nothing there.

I want to drop the early check and let `read_all` be the one judge, since it reads after the lock and counts real bytes. Re-running `fstat` after the lock would also work. But it would keep two places deciding the same thing, and it would still race with a writer that ignores the lock. With no size left to return, `open_regular` can return just the `Fd`, and the `std::pair` and `<utility>` go with it. `read_file_head` stops taking `.first`. `<sys/stat.h>` looks removable because `struct stat` and `fstat` are probably available through the other platform headers. I need to confirm the build still sees them.

While I'm here, the error codes built inline, `std::error_code(ENXIO, std::generic_category())` and `std::make_error_code(std::errc::invalid_argument)`, can use a shared `fileio::code` helper. The whole-write file is losing its local `code(int)` to that same helper. `EINVAL` and `errc::invalid_argument` compare equal in the generic category, so callers see nothing different.

Edge cases to keep in mind: a file exactly at `max_bytes` must still read. A file whose reported size does not match its contents is now judged by its contents. The refusal message stays the same through the `EFBIG` path. Tests should pin down three things. A file over the bound is still refused with "That file is too large." A file at the bound reads whole. And a file that is over the bound when opened, but trimmed under it by an in-place write holding the lock, reads successfully once that write ends.